The self-extracting archive refuses every symbolic link it carries, printing "symbolic links are not extracted". Archives made from real trees, such as library folders with versioned-name links, therefore unpack incomplete. The extractor should recreate a stored link as a real link when its target stays within the extraction folder. It should refuse links that point anywhere else, and refuse link data that is damaged or longer than a path can be, with a clear message. Encrypted link members should work with the password as files do. Each created link should be reported along with the path it points to.

Today `ExtractMember` checks `entry.IsSymlink()` before anything else and fails at once, so a link member never reaches name resolution, folder opening or password handling. The rest of the member path already does the work a link needs: `ResolveMemberName` produces the target dirs and leaf, the member's folder is opened as a `TargetDir`, and a `ZipCrypto` is set up when the member is encrypted. I move the symlink branch to just after the password step and before `OutputFile` is created. That way a link gets the same name checks, folder creation and password behaviour as a file, and whatever runs before that point probably applies to it as well.

A new `ExtractLink` reads the member's data, which is the link target, through `zip::DecodeMember` with the same crypto pointer. I do not read the raw bytes myself, so compressed or encrypted link data decodes the usual way. The callback stops once the total would pass `PATH_MAX - 1` bytes, which keeps a corrupt or hostile member from growing the string without limit. A failed decode and an overlong target both fail with "the link target is damaged or too long". Before anything is made, `zip::LinkStaysInside` has to approve the target against `baseFd`, `target.dirs` and `target.leaf`. That check has to cover absolute targets, `..` segments that climb above the base, and links that pass through other links. Only then does `zip::CreateLink` make the link in `dir.fd()` with the member's time. The success line prints `name -> target` and counts toward `extracted_`. The header needs the new declaration plus `<optional>`, `safe_path.h` and `zip_crypto.h`, and this file needs `<climits>`. The batch unzipper gets the same treatment.

Tests should cover these cases: a relative link inside the tree is created, pointing where it should, with the member's time. Absolute targets and `..` targets that leave the folder are refused and nothing is created. A target at the length limit works, and one byte over is refused. An encrypted link extracts with the right password and fails without one.